Raising the debug capabilities currently raises whichever of CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH the process holds, even when the other is missing. One alone is not enough to read other users' descriptors and images. Raising should therefore be all or nothing: with either missing, nothing becomes effective.

Today Change walks kDebugCapabilities and skips any capability outside the permitted set. It sets allHeld to false for each one skipped, but it still raises the ones that are permitted. So a process holding only CAP_SYS_PTRACE gets it effective and is told NotAllHeld, and that half-raised state does not help. Filtering inside the loop cannot express "all or nothing". So I check up front: when raising, if any debug capability is not permitted, return NotAllHeld before touching the sets. The loop then no longer needs the permitted check. Lowering a capability that was never permitted finds it already not effective and is skipped. The function returns Done once it gets past the check, unless writing the sets fails, and the header comments on NotAllHeld and RaiseDebugCapabilities need to say that nothing changes.

In the test, the cases for holding only CAP_DAC_READ_SEARCH or only CAP_SYS_PTRACE should now expect "ptrace 0 dac 0", the same as holding neither, and the comment above the cases should state the new rule.